When an account's name is too long for the sign-in alert and wraps onto a new line, a hyphen appears at the break. The name then reads differently from what it really is. Long names should still wrap at any character, but with no hyphen added, so the name shows exactly as written.

At present, wrapAnywhere turns on wrapping for a Gtk::Label with Pango::WrapMode::WORD_CHAR and caps the width at SignInAlert::kMaxWidthChars. That keeps one long word from widening the alert. When Pango breaks inside a word, though, it inserts a hyphen by default. For an account name that hyphen is wrong, because the user could read it as part of the name. The wrap mode alone does not turn this off. Pango has an insert-hyphens attribute for that. So I plan to build a PangoAttrList holding pango_attr_insert_hyphens_new(FALSE) and apply it with gtk_label_set_attributes on label.gobj(). I will hold the list in a unique_ptr with pango_attr_list_unref, because the label takes its own reference and the list is released on every path.

One catch is that set_attributes replaces any attributes the label already has from an earlier set_attributes call. So I need to check whether any caller of wrapAnywhere sets attributes first, because those would be lost. I also need to update the comment so it explains why the hyphen is suppressed. A test should probably confirm that the label's attribute list carries insert-hyphens set to false. Checking the rendered output directly is harder.